A memory table that is filled on a worker thread, for example a query result loaded in the background, has no clean way to hand its content to the table a grid is already showing. Copying it field by field and row by row is slow. It also leaves the shown table's old fields in place, and views get a stream of partial updates. What we want is a single operation that moves the whole content across. The target takes the source's fields, rows and current row, ends up browsing, and views see exactly one reset. That reset is deferred while controls are disabled. The source is left closed, empty and reusable.

Right now the only way to move a filled TMemTable into another is to rebuild the target. That means redefining fields with AddField, opening it, then appending and posting every row. Each step notifies any attached TMemTableModel, so a grid flickers through intermediate states. If the target happened to be in Edit, that pending edit has to be dealt with by hand. For a result produced on another thread this is wasteful, because the source already holds exactly the structure and data we want.

I plan a TakeFrom(source) that swaps ownership instead of copying. The target drops its own fields and any pending edit and returns to dsBrowse. It then adopts the source's field objects and row storage and keeps the source's current row. The source ends up with no fields, no rows and inactive. One subtlety is that the adopted fields must point back at the target. Otherwise writing through FieldByName after the handover would change the dead source, so each field's owner pointer has to be rebound. Every model listening to the target must get a single modelReset rather than column and row insert signals, since both the column set and the row set change. That reset has to respect DisableControls, becoming pending and firing on EnableControls the way other notifications presumably do; I need to check how the existing deferral is tracked.

I'm not exposing a move constructor or assignment. Views hold a pointer to the target, so the target object itself must survive and only its content moves. The source also has to stay a usable object, so that a later AddField and Open on it starts fresh with zero records.

The test should pin all of this down. It starts from a target with one unrelated field, a posted row and an unsaved edit. After the call it checks one reset, five columns and three rows through the model, a cell value, dsBrowse, current row 1 with its key value, and that the old field is gone. It then writes through a taken field and reads the value back with RowValue. It checks that the source is inactive, has no fields and can be reused. Finally it checks that with controls disabled the reset count only rises after EnableControls.